Several test sources in the Quillwave test suite are not formatted to the project's style. Some lines run past the column limit and brace placement is inconsistent. The tests should be reformatted so they match the house formatter output, with behaviour unchanged. This keeps formatting checks clean and diffs readable.

In this test file, two statements run too long. One is the EXPECT_EQ in OneInitProgramHoldsTheDefaults, which streams the index into the failure message. The other is the ProcessSetup brace-initializer in the QuillwaveHostTempo fixture constructor. Both go past the column width the formatter enforces elsewhere, and the other test sources have the same problem. Some of them also use attached braces and indented access specifiers, which don't match the Allman style used in most of the tree. Nothing is functionally wrong. It is only layout.

I'll follow the formatter's own wrapping rather than wrap by hand. For the first statement that means moving the trailing "<< i" onto its own continuation line. For the second it means breaking the initializer after 256 so that 48000.0 lines up under the first element of the initializer. No tokens change, so the assertions, the sample rate, the block size and the process mode stay exactly the same. The check is that the tests compile and pass as before, and that the formatter reports no further changes.